When a stay-on-top window, such as the login window, opens a modal dialog or message box, the box can appear underneath it. The user cannot see it and cannot answer it, and the window behind it is disabled. A modal dialog should always open above every window it holds up, stay-on-top ones included, and that window should keep its stay-on-top status afterwards.

At present ShowModal disables the other forms, shows itself, and runs its loop. On exit it re-enables them and hides, and the normal path and the catch path each repeat that cleanup. The dialog is an ordinary window in the z-order. If the form it blocks is WS_EX_TOPMOST, the dialog sits below it, so the dialog is hidden and the user has no way to close it. My plan is to check, before Show(), whether any of the disabled forms carries WS_EX_TOPMOST. If one does, the dialog is made HWND_TOPMOST with SWP_NOACTIVATE, and with no move or size. I skip this when the dialog is itself fsStayOnTop, because it is already topmost and must not lose that status at the end.

On release, after re-enabling the forms and hiding, I set the dialog back to HWND_NOTOPMOST, but only if I raised it and its handle still exists. That way a reused dialog does not stay topmost. The cleanup now has a third step, so I move it into a single local lambda that both the normal exit and the catch path call, rather than copying it twice. The test should make a fsStayOnTop form that covers where the box opens, open a box twice, answer it once with Cancel and once with OK, and check both results. It should also confirm the form is still WS_EX_TOPMOST afterwards.